When Doppler or drift has already pushed the received tone outside the 500–2500 Hz passband, the simulated listener's retune can push it further out. A retune that would leave the passband should always move the tone back toward the middle, so simulated channels stay realistic.

In `Channel::control`, a retune picks a random step of 100 to 300 Hz with a random sign. If `received - m_dial + step` falls outside 500–2500, the code uses `-step` instead and then subtracts the result from `m_dial`, which shifts the tone by that amount. Flipping the sign always helps if the tone starts inside the band. If Doppler has already carried it to, say, 2900 Hz, a step of -200 still lands above 2500, so it flips to +200 and the tone goes further out. Undoing the flip does not fix this, because both directions can leave the band.

I'll keep the same out-of-band test, but when it fires I'll choose the sign from which side of 1500 the current tone is on: a positive step when it is below, a negative one when it is at or above. Inside the band the random direction stays as it is. `std::abs` needs `<cmath>`, which I still need to check is included. A test should hold the tone above 2500 and below 500 with Doppler and check that each retune moves it toward the centre.